The watermark content keys ("watermarkType", "watermarkText", "watermarkOpacity", "watermarkImage") are spelled out as raw string literals in several places: the saved-defaults list, the painter, and elsewhere. A typo in any one of them would quietly break saving or drawing the watermark. These keys should be spelled in one shared place, so every reader and writer is guaranteed to agree.

Right now PlacementPreferences::defaultKeys() lists the watermark keys as literals. saveDefaults() also looks up "watermarkImage" by literal before copying the image into the assets folder under a timestamped watermark name. The painter reads the same keys with its own QStringLiteral copies. Nothing ties these spellings together. I'm adding a small content_keys namespace of inline functions next to Scene, because Scene is where content entries live. This file then uses content_keys::watermarkType(), watermarkText(), watermarkOpacity() and watermarkImage() instead of its literals.

I'm leaving "layout.logo", "layout.reporter", "watermarkEnabled", "musicLevel" and "muteOriginal" as literals for now, since they aren't in the shared set yet. I'm using functions rather than static QString globals, which probably avoids initialisation-order trouble for the static list built in defaultKeys(). The returned values are identical to the old literals, so saved files stay compatible. A test should check that defaultKeys() still yields the same nine strings in the same order, and that saveDefaults() still copies a non-empty watermark image into assets.